The track-log upload page needs things from the main window that it cannot reach through the page host today. It has to show the logger's free record count in the update page's memory-usage field. While an upload runs, it has to stop the user from touching the update tab, the main buttons and the update page's Connect and Write Name. It has to disconnect the logger the same way the update page does. It also needs a way to ask for KML output. Without these, the upload flow cannot be wired up or tested against the real dialog.

Right now COrvikUtilityDlg implements the PageHost interface, but only for tab, message-pumping and enable helpers such as EnableDeviceTab and EnableFirmwareDownload. The upload page needs more. So I am adding pure virtuals to PageHost and implementing them in the dialog, reusing DevicePage() and the dialog133 template IDs. The update page is the device-setting page.

ShowMemoryUsage sets the kMemoryUsage text. LockForLogUpload sets devicePageTabEnabled, toggles the tab, calls EnableMainButtons with MainButtons::PageCommands, and disables kConnect and kWriteName. Unlocking reverses the same set, so these must stay symmetric.

For DisconnectLogger I am not duplicating the serial teardown. I clear notConnected and call ToggleConnection, so the existing connected-to-disconnected path does the work. That path probably sends $ORVIK731,2 and closes the port, and I should check that ToggleConnection actually branches on notConnected this way.

Every call to the update page goes through DevicePage() and does nothing if the page is absent.

The format and photo pages' KML writers are not linked into this window yet, so WriteKml and ConvertWithPhotos return false. The interface comment documents false as "could not be converted or no writer is present", which lets callers report that honestly.

Tests should pin down a few things. The lock must disable and then re-enable all the listed controls and the tab. The memory text must land in the right field. Disconnect must leave the page in the not-connected state.